Reading a large show file is slower than it needs to be. Every device type and every effect builds its problem-report text up front, and every DMX value list is first copied out of the reader into a string and then split into a vector of pieces. This happens even though most elements have no problem at all. Loading should do this work only when there is something to report. The same problem messages must still appear, with the same wording.

Today split_Dmx_Values takes the text as a const QString, so callers must call toString() on the attribute value, which copies it. It then calls splitRef to allocate a vector of QStringRefs. The where label comes in as an already formatted QString. That means each device and effect runs tr() and arg() eagerly even when the values are fine. I'll change the text parameter to a QStringRef, so attributes.value() can be passed in directly. I'll also walk the commas with indexOf and mid instead of splitting. For where, I'll use a std::function<QString()> named ProblemPlace in the header, and call it only inside the two report paths. A lambda capturing type or effect by reference stays cheap. Building the string lazily through a plain function pointer plus arguments would not fit the two different label formats.

The boundaries need care. The loop runs while start <= text.size(). A trailing comma then yields one empty final part, which fails toInt and is reported as "no number", just as splitRef would do. Empty text still returns the zero vector early. Fewer parts than count leaves zeros. join_Numbers is no longer wanted here. Callers such as the device and pyro readers must switch to passing lambdas and calling where(), and any remaining callers probably need a look. Tests should pin down that "1,,300" gives 1, 0 and 255 with two problems, that a trailing comma is reported, that short input pads with zeros, and that messages are unchanged.